The fake xdg-open script built in the SystemOpener test fixture is laid out in a way the project's automatic code formatter would rewrite, so format checks flag this test file. The script text and test behaviour must stay exactly the same; only the layout needs to match the formatter.

The fixture writes a small shell script to a temporary directory. The script records its argument count, its arguments and the links behind file descriptors 0, 1 and 2 into a log file, then exits with the configured exit code. The C++ expression that builds it mixes adjacent string literals with `+` concatenations of `dir.file("log")` and `exit_code`, all on one visual level. A clang-format style probably breaks and indents this differently, with the operands after the first `+` continued at a deeper indent. That mismatch is what makes format checks fail.

I will reflow the expression the way the formatter does and change nothing else. The concatenation order, every literal, the escaped `\\n` and the quoting around `$log` stay the same. I am not hand-styling it another way, because the formatter would just rewrite it again. Since the behaviour does not change, no new test is needed. The existing SystemOpener tests should still pass unchanged, and a format check over this file should come back clean.